The rotation code runs its own CPU detection and exposes a kernel choice (reference, tiled, AVX2) that every caller must pass in, plus its own availability and "best kernel" queries. This duplicates the SIMD dispatch the rest of the project uses, so rotation can end up on a different code path than other image operations. Rotation should pick its fast path through the same shared mechanism, and callers should just ask for a rotation. The slow reference implementation must stay reachable on its own so tests can check the optimized output against it.

Today `MapRotation` takes a `RotateKernel` and switches on it. `Reference` goes to `MapReference`. `Tiled` runs `MapFast` with the scalar copy routines and no quarter-turn kernel. `Avx2` checks a local `HasAvx2`, which caches `__builtin_cpu_supports("avx2")` in a static, and falls back to the scalar set when that check fails. `RotateKernelAvailable` and `BestRotateKernel` exist only so callers can choose among these. The x86 code is gated on a private `BMPEDIT_ROTATE_X86` macro that covers both `__x86_64__` and `__i386__`. All of this repeats what `core/Simd.h` already offers, and it means the rotation can disagree with the rest of the program about which SIMD level is in use.

I will drop the enum parameter and have `MapRotation` hand `MapFast` whatever `ChoosePath<FastKernels>` picks. It gets a table with a `SimdLevel::Scalar` entry (the scalar copies, with `QuarterTurn` left as nullptr so the general tiles handle it) and, on x86-64, a `SimdLevel::Avx2` entry with the three AVX2 kernels. I could keep the enum and only swap the detection underneath it. But a caller-facing kernel choice is exactly the duplication I want gone, and forcing a level for testing probably belongs to the shared header. The reference path moves into a `reference` namespace as its own `MapRotation`, so tests can still call it without a selector argument. Both entry points keep the early return for a non-positive target width or height.

One consequence to accept deliberately: the x86 gate becomes `__x86_64__` only, so 32-bit x86 builds get just the scalar entry. I still need to confirm that `ChoosePath` falls back to the highest listed level the CPU supports and never selects an entry that is missing. The header that declares `RotateKernel`, `RotateKernelAvailable`, `BestRotateKernel` and the two-argument `MapRotation` has to change to match. Every call site that passes a kernel, probably the rotate command and the existing tests, needs updating, either to the single-argument call or to `reference::MapRotation`.

Tests should compare `MapRotation` byte for byte against `reference::MapRotation`. They should cover the quarter-turn angles, arbitrary angles, odd widths that exercise row padding, and tiny or empty targets. If `core/Simd.h` lets a test cap the SIMD level, the comparison should run once at scalar and once at AVX2. That way both the tiled fallback (with a null quarter-turn) and the AVX2 kernels are pinned down independently of the machine the tests run on.